The main form's window classes carry the card-programming logic themselves: the timer tick that polls the card and the state of the tracks and the card live directly on the Win32 and Qt forms. The same behaviour is written for each toolkit. That logic should sit in one toolkit-neutral place that both forms use and that tests reach directly, with no change in what the user sees.

Today the test fixture picks drive "e:" and calls `m_form->Timer1_Timer()` on the form itself. It then checks that `m_form->state().cardBytes` equals 4 * 512 * 1978 - 50000. The double-click test reads `state().tracks.messageBytes` and `slot(2).srcPath` off the form too. So the form object owns both the handlers and the state. That couples the window class to the logic, and each toolkit's form probably repeats it. The Qt tests make the same calls, which suggests the duplication. I want the handlers and their state in one object that the form holds and exposes, so the logic is written once.

I could keep thin forwarding methods like `Timer1_Timer()` and `state()` on each form so the tests stay untouched. But that leaves a second public surface on every form that must be kept in step. I would rather point the tests at the handlers object, which is where the behaviour now lives.

The tick handler keeps its name, and the expected values stay exactly as they are: the card byte count, 1,516,000 message bytes, the `LOUD.MP3` source path, and the gauge label and progress value. That lets the tests show the move changes no behaviour. Every caller has to follow: the card-list, Qt and card-run tests all call the timer or read state through the form. The label-tip test should still show that a second tick does not re-read the drive entry until the card status changes.